Several test files each carry an identical private copy of a helper that builds a local-time timestamp from year, month, day, hour, minute and second. Keep one shared definition that all these tests use, so fixes happen in one place and the copies cannot drift apart.

Right now this curve-view test file and at least two others each define a `local(y, mo, d, h, mi, s)` function. It fills a zeroed `std::tm`, offsets year by 1900 and month by 1, sets `tm_isdst = -1` so `mktime` decides daylight saving itself, and returns `std::mktime`. The copies match today, but any change to DST handling or validation would have to be made in every file. Missing one would give tests that disagree about what "local" means.

I'll move the helper into a test support header next to the existing ones such as `TempDir.h`, inside a `test` namespace. Each file then includes it and adds `using test::local;`, so calls like `local(2016, 5, 2, 12, 0, 0)` keep working unchanged. That is less churn than qualifying every call. The behaviour has to stay exactly the same, including `tm_isdst = -1`, so expected values like `kNow` and the curve-second conversions do not move. One thing still needs a look: in some files the old copy sat inside an anonymous namespace, so I should check that the using-declaration does not clash with any other `local` in those files.